When a chance is too small for a double and comes out as 0, the bets tables show "0 %". A fair wheel's chance of at least what was seen is never nil, so the cell should show the smallest figure ("< 0.01 %"). The 1-in-100 "rare" threshold should also come from one place and read in the same locale format as the table's figures.

Right now BetModel::text passes row.chances straight to chanceText, and FamilyModel uses atMostText for its bound. A tail chance that underflows becomes exactly 0 and shows as "0 %", which misstates what a fair wheel can do. I will clamp it to the smallest positive double in one inline helper in the header, because both models need it. FamilyModel will then have to include betmodel.h. That is simpler than teaching each text function about zero. I still need to confirm that the shared figuretext chanceText and chanceBoundText render denorm_min as "< 0.01 %".

The rare threshold is only a literal in the checkbox text and the header comment. I will make it a named constant and build the checkbox label with percentText, so the two cannot drift apart. Tests should check that a chance of 0 prints the smallest figure and not "0 %", that a missing chance prints NoFigure, and that the checkbox label follows the constant.